Running the program with --help prints a usage line that does not name the program as it was started. Qt takes the program name from the application object, which does not exist yet when the options are read. Under a test process it is named after the test. The usage line should show the started binary's base name, with "norvane" as the fallback when none is given.

Today parseAppOptions returns AppHelp carrying parser.helpText() unchanged. QCommandLineParser builds the "Usage: X [options]" line from the application name. The options are parsed before any application object exists, so that --help needs no display, which means that name is not the binary the user ran. In a test process it comes out as the test executable's name. I'd rather not create an application object early, since that would undo the display-free --help. Setting the application name globally is also out, because it touches state beyond option parsing. Instead I take the program from the first argument and keep only its file name with QFileInfo, so "/usr/bin/norvane" and "./build/release/src/app/norvane" both become "norvane". An empty argument list or an empty first argument falls back to "norvane".

I splice the name into the help text only when all three checks pass: the text starts with "Usage: ", " [options]" sits after that prefix, and " [options]" comes before the first newline. If Qt's format differs, the text is left as it is. A test should pin the usage prefix for a bare name, an absolute path, a relative path and an empty string.